The self-check runner does not run all of the project's randomized scenarios. It registers scenarios from the exchange, graph, memory, mid, place and storage modules. It does not register those now defined for the estimate module, the low module, two further mid scenarios, or the code generator's own top-level scenarios. As a result, those properties are never exercised when the self-check runs, and regressions in shard geometry, conversion traffic, tile candidates and emitted code go unnoticed. The self-check should run every one of these scenarios, listed in byte-wise ascending order of registered name like the rest.

The registry declares each module's scenarios as `extern const pavo_support::Scenario` objects inside that module's `tests` namespace. It then builds `kScenarios`, a constexpr array of pointers made with `std::to_array`, in the anonymous namespace of `pavo_codegen::selfcheck`. The file comment says the table is kept in byte-wise ascending order of the registered names. At present the table covers exchange, graph, memory, mid (only the axis-tiling scenario), place and storage. Nothing discovers scenarios automatically, so a scenario defined in another translation unit runs only if it is declared here and listed in the table.

That is the cause. The estimate module now has tests for average shard storage and fragmented multicast conversion traffic, built on its per-tile shard geometry. The low module has GEMM grid ordering and multi-axis shard coverage. Mid has active tile candidates and shape-aware candidates, since it now exposes the catalogue and active tile counts. The top level has three emission scenarios. All of these are defined elsewhere but never reach the runner. The fix stays inside the existing pattern: one extern declaration block per namespace and one pointer entry per scenario. I considered a self-registering static initialiser, which would avoid editing this file. But it would give up the constexpr table and its fixed order, and it would bring back cross-translation-unit initialisation-order concerns. The explicit list keeps all scenarios in one place and in a fixed order.

Ordering is the main thing I have to get right. Within each module the names must sort byte-wise. In estimate, "average" sorts before "conversion". In low, "gemm" sorts before "multiaxis". In mid, the active-tile scenario goes before the existing axis-tiling one ("ac" before "ax"), and the shape-aware one goes after it. In the top level, "emits" comes before "randomized", which comes before "rejects". Estimate sorts ahead of exchange, and low sits between graph and memory. I am putting the top-level group last. Whether that is right depends on how the registered names encode the module. I still need to check the exact registered strings, probably prefixed by a module path, to confirm they sort after the storage entries.

Name lookup also needs a look. Inside `pavo_codegen::selfcheck`, the unqualified `tests::` should resolve to `pavo_codegen::tests`, just as `estimate::tests::` resolves through `pavo_codegen`. That only holds if no `selfcheck::tests` namespace exists to shadow it, so I will confirm that. Each extern declaration must match its definition's namespace and spelling exactly. Otherwise the build fails at link time with an undefined symbol rather than at compile time. The defining files must also be part of the same build target as this registry.

Elsewhere, the nine new scenario definitions must exist with the declared names. That is probably already done alongside the estimate shard-geometry code and the mid header that now pulls in the catalogue and active tile counts. Their test sources need to be in the self-check build. Nothing else in the table or in the mid tiling, memory or storage entries changes.

A test should check that `kScenarios` is strictly ascending by registered name with no duplicates, so a misplaced entry fails immediately instead of silently changing run order. A self-check run should then report each of the nine newly listed scenarios as executed. If an ordering check of this kind already exists, running it over the extended table is enough.